Our benchmark for property updates, like much of the codebase, has lines that run far past the width the rest of the project is moving to, and it is formatted by hand in a way the formatter would not reproduce. Running the formatter over the tree then produces noise in this file. I want the file laid out exactly as the project's formatter settings would lay it out, with no change in behaviour. The benchmark should compile and print the same table and summary lines as before, so the timings stay comparable across runs.

The file is a small benchmark. It builds an AppState of nested controls with makeState, where leaves are "text" and parents are "column". For 1,000, 10,000 and 100,000 controls it times appReducer on an UpdateControlPropsAction, then store.dispatch plus flush with bindings on the target and its parent, then the same with a thousand more bindings. It prints a row per size, and at the end it times a PageControlsBatchAction built from 10,000 JSON update entries. The logic is fine. The problem is purely layout: several statements run well past the width used elsewhere, such as the nested UpdateControlPropsAction initializers, the Control construction inside map.insert, and the header printf.

The cause is that the project is being brought under one formatter configuration, and the same reformatting is going into other files at the same time. The reducer tests get rewrapped argument lists and an indented "private Q_SLOTS:". The attribute map code gets one-line functions and braceless if/else split onto separate lines. The page code gets rewrapped throw and sendMethodResult calls. This benchmark has to match, or every later format run will keep touching it.

I will let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look a little odd. One example is the reducer lambda, where the PropertyChange continuation is aligned under the opening brace. Another is the long batch summary printf, where the string literal moves onto its own line after the opening parenthesis. I will not restructure anything to make it read better, for example by pulling the repeated UpdateControlPropsAction construction into a helper. That would be a code change hiding inside a formatting change.

The cases to watch are the ones where whitespace could seem to touch meaning. The batch summary is two adjacent string literals. It stays two literals that the compiler joins, so the printed text is unchanged. The header format string and its arguments only move across lines. The brace nesting in the UpdateControlPropsAction and QJsonObject initializers has to stay exactly the same, because an extra or missing brace level would change which constructor or aggregate member is picked. The designated initializers in copyWith keep their order of sessionId, isLoading and controls. The formatter does not reorder includes or tokens here, but I still want to confirm that only whitespace differs.

Nothing else in this file needs to change. The formatter settings themselves and the other reformatted files go in alongside it, and the whole tree should be formatted in one pass so the result holds steady. Any CI format check that exists probably needs to pass on this file afterwards. I still need to look at whether such a check exists.

To verify, I will rebuild the benchmark and confirm it compiles without new warnings. Running it should print the same header row and the same summary wording, with only the timings varying. Running the formatter a second time over the file should produce no further changes, which shows the layout is exactly what the configuration produces. The reducer tests that are being reformatted in the same pass should still pass unchanged, since they also differ only in whitespace.